The soak programs each carry their own copy of the same startup and run loop. That covers printing the seed banner, running a watchdog, iterating seeds (or the single seed given with --only), stopping on count, time or byte limit, and adding each outcome into the totals. Any fix to that logic has to be made in every copy, and the copies can drift apart. The flow soak should keep its current behaviour: same banner, same stop conditions, same fault counting and same exit code. The loop and the banner should live in one shared place.

Today main in the flow soak does everything itself. It calls parseArgs, prints "flow_soak: seed=… pipelines=… seconds=… bytes_limit=…" and flushes, and builds a deadline from args.seconds. It then opens a scope with a soak::Watchdog whose hang callback bumps totals.hangs and returns totals.line(), and publishes it through the global watchdog pointer. The loop runs over count, or over one seed under --only. It stops at the deadline or once totals.bytes reaches bytesLimit. It derives each seed with mixSeed, calls runPipeline, adds nine outcome fields into totals by hand, ticks the dog, and breaks when runPipeline reported timeUp. The queue soak has almost the same loop, with a different byte measure and no timeUp.

I move the shared parts into the soak header. A begin helper wraps parseArgs and prints the banner using the program and count names, so the flow banner keeps its wording. A drive helper owns the watchdog, the seed choice, the time check and the loop. It takes three callbacks: one for the hang line, one to run a single index and seed (returning whether to go on), and one to say whether the program-specific limit is reached. The watchdog pointer is passed by reference so workers still find it while the loop runs and see null afterwards. A small template add on Totals replaces the field-by-field sums and also counts the pipeline. That keeps the reordered-plus-badMarkup folding in one spot.

I prefer callbacks over a shared base class or a template over Outcome. The two programs differ in what they count and what "limit" means, and std::function keeps drive a plain inline function that any soak can call. The ordering has to stay as it is: time check first, then the limit, then run, then tick, then break if runOne says stop. That way a pipeline cut short by time still gets its tick, as it does now.

One subtle point is that drive measures --seconds from its own start, not from main's t0. The flow program still computes its own deadline and passes it into runPipeline, so two clocks started a moment apart now coexist. That is probably harmless, but worth keeping in mind. The banner moves from the PRIx64 and PRIu64 macros to %llx and %llu with casts, which should print the same values. The queue soak needs the same conversion, plus a way to merge per-half outcomes.

A check should confirm the banner text is unchanged. It should confirm that --only runs exactly one pipeline with the given seed, and that --seconds and the byte limit still end the run early. A run cut off by time should stop after the current pipeline. Totals and the exit code should reflect faults as before, including a hang counted through the watchdog.